The web page cannot show the language screen's story about how the measuring well was run. It also cannot name the screen on display in the reader's chosen language (Dutch, English or German). The page needs both as text so it can present the picture in its own language.

The web exports already hand strings to the page through function-local static std::string buffers, as web_days and web_picture_name do. share::describe builds a Description from a platform::Standing, and its screen field holds the name. share now has story(language), which returns the paragraphs as UTF-8 with the screen's lines joined. I add two exports in the same style. One joins story's paragraphs with newlines so the page gets a single C string. The other copies platform::standing(), overrides language, and sets count to 0 so that only the name comes back, without days. It then returns describe(s, "").screen. Copying the standing, instead of changing it, leaves the live state untouched.

Clearing the static buffer on each call matters, because otherwise a repeated call would append to the last text. An unknown language number falls back to English inside story. The joining and UTF-8 behaviour is pinned down by the ShareStory test: three paragraphs, no double spaces, no "- " left over, and story(0) equal to story(2). The JavaScript side probably still needs a look to call these exports.